In the cube report screens, only the search shows the wait window. Exporting the grid to a spreadsheet and saving the chart as a JPG run with no feedback at all. A large export can take a while, and meanwhile the window looks frozen and still accepts clicks. Both exports should show the wait window the way the search does, and close it whether they succeed or fail. The chart export must still save the full picture, charts included, as it does today.

Pesquisar in TfrmPadraoRelatorioCubo already brackets PesquisarRegistros with MostrarAguarde and FecharAguarde. It uses a try/catch that closes the window and rethrows. Exportar has no such bracket. The XLS branch calls cboRelatorio->ExportarXls directly. The chart branch calls ImagemGrafico().save and raises through LogErrorRaise on failure. Copying the try/catch pattern into two more places is repetitive and easy to get wrong. So I'm putting it into one TfrmPadrao helper, ExecutarComAguarde, that takes a callable. Pesquisar uses it too, so all three paths share the same close-on-exception behaviour.

The chart case needs care. The wait window disables the form. If the picture is captured while disabled, a browser-based chart view comes out without its charts. So ImagemGrafico() must run before the wait window opens. I hold the result in a QPixmap and then save and raise inside the helper. The LogErrorRaise exception still propagates, and the window closes first.

The lambdas capture arquivo and the pixmap by reference. That is fine because the work runs synchronously before those locals go out of scope.

The existing "file exists, replace?" prompt and the empty file-dialog returns stay outside the wait window, so the user never answers a question behind it.

A test should check three things. A failing JPG save still raises and leaves no wait window open. The XLS export runs under the window. The saved chart image is captured before the form is disabled.